Three things in the main window and its dialogs behave wrongly today.

First, pressing Escape closes the two hex views and the model list, even when the memo inside has focus. They should stay open.

Second, the main window and the model list should be centred with their frame included, and this should hold from the very first show.

Third, when the settings file cannot be written after a port change, the failure is silently swallowed. The user should be told, in an error box naming the file and the reason. The box should come only after the new port has been tried, so the port's outcome is already visible.

Right now the main-window test for an unwritable settings file puts the settings folder somewhere that does not exist and types a 2 into ComboBox1. It then only checks that the status panel shows "COM52" and that no error was reported. The silence is wrong: the user picks a port, and the choice will not be remembered, yet nothing says so. I want the test to expect exactly one error, "Cannot create file" followed by the quoted sysset.ini path and "No such file or directory.". The error box should appear only once the port has been tried. To pin down that ordering, I set panel 1 to "as before" and record it from WhileErrorBoxOpen. It should then read kPortFailedText, because COM52 was attempted and failed before the box came up.

The model-list test records modal->pos() on each show and compares only the last one, afterwards, against a centre worked out from frameGeometry(). That hides the case that matters. On the first show the frame may not be known yet, so the window is probably placed using its client size and ends up off by half the decoration. I am moving the check into the callback so it runs on every show, the first included, using frameGeometry() there. The expected top-left is 1025/2 minus half the outer width, and 769/2 minus half the outer height.

The main window needs the same guarantee. A new test sets a 1001 by 800 screen, shows Form1 and waits until it is exposed. It then expects the frame's top-left to sit at half the leftover space on each axis. There is one edge case: a platform that gives no decoration, for example a bare offscreen setup, would make this test pass trivially. So I assert first that the frame size differs from the client size, with a message saying the platform gave no frame.

For Escape, QDialog's default handling turns the key into reject(). That is fine for ordinary dialogs, but Form2, Form3 and Form4 are views the user keeps open while working. An Escape pressed inside Memo1 also bubbles up to the dialog. The test loops over all three views. For each one it focuses Memo1, sends Escape to the memo and then to the dialog, and expects the dialog still visible. A QSignalSpy on finished must count exactly one, from the harness closing the view afterwards. That catches an early close and also a close that fires twice. SCOPED_TRACE with the window title tells me which view failed.

Around this, other pieces move together. The port combo must not run OnChange when focus merely leaves it or its list opens. Only a real pick from the list should run it, which a toolkit test will cover. The ini layer should rewrite a file in place when its folder takes no new file, and otherwise say why it cannot. The fault matrix gains a read-only-settings row, and port choice there becomes a paste.

In this file I only need the QSignalSpy include and the reshaped tests. The old name AnUnwritableSettingsFileChangesNothingElse no longer describes the behaviour, so it gets a name that says the user is told once the port was tried.